The construction remarks on a designed beam say nothing when the holder bars in the stirrup corners stand closer together than the minimum clear spacing. With four legs, the holders of the inner stirrup can be too close while the bottom bars only get the "not in one row" remark. A narrow base can therefore pass as buildable when it is not. When the holders break the spacing, the remarks should also say "I reggistaffe non hanno l'interferro minimo: occorre una base di …", giving the least base that fixes it, rounded up like the other width remarks.

AvvisiCostruzione warns about tension steel over 4 % of b·h and about each zone whose bars do not fit in one row. For the row check, UnaFila sets BaseArrotondata to a trial width, recomposes the beam, runs PosizioniTrave, asks PiuFile, and then restores the width. LarghezzaUnaFila starts from the width the bars take side by side. It widens by a quarter at a time until UnaFila holds, then bisects to 0.01 mm. No remark looks at PosizioniReggiInf or PosizioniReggiSup. With four legs, the inner stirrup's holders stand i − 2·x1 apart. At b = 200 with 12 mm holders that gap is 12.8 clear, below 12 + 20, and nobody is told.

I want the geometry as drawn to decide this, not a closed form. The closed form would be b = 3i + 48, giving 221.58 here, but it only holds for this stirrup layout and would drift from PosizioniTrave. So I will turn UnaFila's body into a general InBase(b, prova) that takes a predicate, and the search into LarghezzaMinima(da, prova). UnaFila and LarghezzaUnaFila then become thin wrappers over these two. SezioneCA gets ReggiDistanziati. It is true without stirrups. For each zone it takes the holder diameter from the front of the holder group, or 0 if the group is empty, and checks every consecutive pair against d + Interferro(d), with a 1E-6 tolerance. The search for the holder width starts from BaseArrotondata. The remark only appears when the current width fails, so the answer must lie above it. The rounding-up-at-four-digits formatting moves into a small lambda so both remarks share it. That is how 221.58 shows as 221.6 mm, and as 22,16 cm in the window test.

Edge cases. With two legs the holders are W − 2·x1 apart. That is at least 30 from b = 102.44, so 200 never triggers it. Without stirrups the check is vacuous. The holder remark comes after the zone remarks. In the four-leg case the holder limit (221.6) is below the one-row limit (335.6), so whenever the holder remark appears the bar remark precedes it. The "\r\n" separator the test expects probably comes from aggiungi joining remarks.

In the test each case gains a holder-width column: 221.6 for four legs, 0 otherwise. The widths tried become the base probe, the holder limit minus 0.1, the holder limit, the one-row limit minus 0.1, and the one-row limit. Non-positive widths are skipped so the zero column adds no bogus probes. The expected text is the bar remark when b < minima, followed by the holder remark when b < reggiMin. The StratiEffettivi check that file is true exactly when b < minima stays as it is.